The course panel lists only the lessons of the one catalogue named in the settings, so a learner cannot see or open lessons from the other installed courses. The panel should list every course with its lessons, and picking any lesson should open it. The next and previous buttons should step within the current course. They should not run into a neighbouring course, stop at the wrong lesson, or jump backwards from a saved lesson beyond a short catalogue. A choice made in another course must not overwrite the lesson the settings file keeps for the program's own course.

Today BuildCourseTree reads the single catalogue named by the lesson's CatalogueName and adds one root with its titles as children. Everything downstream assumes that shape. ChooseLessonNode turns a node index into lesson node minus one of TheCourse and stores the same index as SavedNodeIndex. NextLessonNode and PreviousLessonNode clamp node arithmetic between FirstLessonNode and LastLessonNode, and NextLessonNode is further limited by the tree's node count. The fallback for a lesson without a script rebuilds the node as LoadedLessonNo plus one. None of this works once the tree holds several roots. Node numbers stop meaning lesson numbers, and node plus one may be the next course's root or its first lesson.

My plan is to stop treating nodes as the identity of a lesson. I will read the whole course library and build the tree from it, one root per course. A small mapping object, built from that same library, translates between a node and a course-and-lesson place in both directions. Choosing in the tree asks the mapping for the place and acts only when it is a lesson and a leaf. The buttons work on places. They use NextLessonInCourse, which takes the course's lesson count from the library, and PreviousLessonInCourse. I could keep node arithmetic and skip over roots, but that would still let next cross into another course. It would also break for a saved lesson that the tree lacks.

The settings file only understands node indices of the program's own course, so I will keep that contract. ChooseLesson records the full place in SavedPlace for every choice. It updates SavedNodeIndex only when SettingsNodeOf gives a nonzero node, which happens for TheCourse lessons above zero. A separate place file, restored at startup only when its recorded settings node still matches, carries the choice in other courses. That way an older settings file never gets out of step with it.

Several edge cases need care. When no course is known yet, an empty course name, the buttons fall back to TheCourse. Lesson 0 steps to lesson 1 in both directions. With no catalogue the lesson count is zero, so next has no upper bound. A kept place beyond a short catalogue, lesson 60 of 8, must stay at 60 on next rather than jump back to 8. The fallback for a missing script now returns to the loaded place through loadedPlace. It selects that place's node, which may be none if the tree lacks it. If the loaded lesson is in another course it has no settings node. In that case I restore the SavedNodeIndex from before the choice, because ChooseLesson may already have overwritten it with the failed TheCourse choice.

Startup has to follow along. SelectSavedLesson should resolve the node through the mapping and select by place, so both the tree mapping and SelectInTree must be reachable from outside. The old includes for the catalogue reader and the document text here are no longer needed. The old node-stepping helpers and ChooseLessonNode go away. Any other caller of them still needs a look.

The tests should pin down a few things. SettingsNodeOf gives lesson plus one for the program's course and zero for any other. Node-to-lesson mapping no longer caps at a fixed last node. Choosing a TheCourse lesson and then a lesson in another course leaves SavedNodeIndex at the first choice, with SavedPlace and LessonNodeIndex set to the second. A table of next and previous cases should cover the first and last lessons, a place beyond a short catalogue, no catalogue, and nothing chosen yet.